Reads of local files cost too much in a busy client. Each one opens and closes its own SQLite read transaction, every write inside a transaction takes and releases a record lock with two calls, and every commit over several files opens a fresh journal beside the first file. Reads, writes inside transactions and multi-file commits should each cost fewer system and SQLite calls. Reads must still see everything other processes commit, the change stamp must still move, writes must never work from stale data, and a writer killed part-way must not leave readers with old records.

Today a read of a local file probably gets its own read transaction: Rebuild brackets AllKeys with Begin(false) and Rollback, and ordinary gets likely do the same. That means a shared lock and a WAL read mark taken and dropped on every call. GuardedWrite calls TryLockRecord unless this process already holds the lock, and later releases it, even inside a transaction. CommitSeveral creates a new journal file for each commit. All of these are fixed per-call costs, and a client doing many small operations pays them again and again.

For reads, I want one read transaction shared by a file's reads, kept only while nothing has been committed to the file since it was opened. The lock file's change counter already records commits, so one load of it per read is enough to check. I add ShareReads(f, fresh), called by Dispatch before every op except close, insert, update, delete, get-position and unlock. The order matters: read the counter first, then take the snapshot. A writer bumps the counter before committing and again after, so if its commit lands in between, the next read sees the counter has moved and replaces the snapshot. An odd counter means a write is under way, or its writer was killed partway, and then I keep no snapshot at all. `fresh` covers a record lock that was just taken: it must read the record as stored, because a writer killed between its commit and its second bump leaves the counter where a reader may already have seen it. Files written by the client's transaction, remote files and files with no open lock file are skipped.

A snapshot must not be upgraded into a write, so the write path drops it first. A long-lived snapshot also pins WAL frames that other processes' checkpoints want to reuse. So End and Abort Transaction drop all snapshots, and AgeSnapshots, called at every Dispatch and ChangeStamp, drops them all once the oldest is over kSnapshotLife (200 ms). A single `snapshots` flag and a start time keep that check cheap. After a fork the flag must be cleared. The caches need the counter their data actually answers to, so ReadCounter returns the snapshot's counter when one is held, and the counter as it stands otherwise. Rebuild and ReadAhead use it for local files; I rename Rebuild's parameter to `now` because the remote case still uses the probed counter.

Inside a transaction, the file's write transaction already keeps other writers out until the commit, and the lock would be released before the commit anyway. So for local files GuardedWrite only asks LockedByOther and then writes: one call instead of two. For journals, I keep the idle journal of the last multi-file commit open and locked in kept_journals, keyed by the path it is named with beside the first file. Create and Remove take it by pointer. Fork handling releases those descriptors without closing them.

The test should hold a transaction open and read from a file it has not written. Another engine then updates and inserts in that file. The reader's stamp must move, and the next reads must return the new record and the inserted key. A write after reads under an old snapshot must still succeed. A writer killed between its commit and its second bump must not hide the stored record from a reader that locks it.